When the logbook and I/O log windows are minimised, their icons sit along the bottom of the MDI area. If the front panel's window has less room above them than its form needs, controls end up under the icons or out of reach. The panel should stop above the icons, scroll bar included, and scroll to reach the rest.

Today Relayout takes the scroll viewport's size and subtracts IconBand, computed from the viewport's rect, from the client height before sizing the form. The scroll area itself still runs under the icons. So its vertical scroll bar and the lower part of the viewport lie beneath them, and a panel short of its form's height cannot be scrolled clear. The fix is to give the view's layout a bottom margin equal to the band. Then the whole QScrollArea, scroll bars and all, ends above the icons, and the viewport's real size drives the form. That means IconBand must measure the whole view rather than the viewport, or the margin would change the result it is based on. The strip left below gets the faceplate palette and is auto-filled. I only reset the margin when it differs, so the layout does not churn.

The test harness needs a way to learn the form's template size, so the command handler gets a "panel-form" query. It answers WxH from the display view's FormSize, or "none" when there is no view. A test should make the main window just high enough for the form but not for the icons too. It should then check that no icon covers the scroll bar or the visible part of any bottom control, and that any control out of view can be reached by scrolling.